When a file stops loading because one of its lines does not decode, the details panel keeps showing a question from the file it replaced. Moving to a row can then commit that stale question over a line of the new file. An empty file also opens with the book, level and correct answer still selected. After a replacing load that fails, or after opening an empty file, the panel should be back in its start state, with nothing chosen or typed. A file that cannot be read at all should leave the list, the grid and the panel as they were.

Today LoadQuestionFile catches every failure the same way. It reloads the model and rethrows, but the panel and CurrentRecord still hold the previous list's question. Clicking a row then treats that question as pending, and it could be written over a line of the new list. The empty-file path only calls ClearQuestionPanel and ClearQuestionRecord. From what the tests expect, that probably does not reset the book combo, the level and correct radio groups, or the question number label.

I'll add a showNoQuestion hook to FileCommands::Hooks. In TfrmMain it clears the panel, sets lblQuestionNbr to "#", and puts rgpLevel and rgpCorrect at -1. This needs the RadioGroup include. The empty-file path and the failed-load path both use it. When the error is a QvedError of kind FileOpen, I skip it, because the old list is still intact and should remain editable.

The tests need to pin down several things. After a decode error, the panel is empty, and clicking a row brings up no prompt and leaves no unsaved changes. An empty file shows all selections at -1, and the next open raises no save question. An unreadable file keeps the previous selection.